When a deep scan is cut short, the end report says nothing about it today. That happens when the search is cancelled (Ctrl-C on the command line), when the rescue is stopped, or when Abort is chosen in the save-failure box. A run that stopped halfway reads like a whole one, ending with "Rescued file N". The report should say where the search or the rescue stopped and what was left undone, and a user stop should be told apart from a failure. It should also say how many files found were already in the folder, so a repeated rescue is not mistaken for new results.

Right now PhaseOne returns void and its loop variable lives only inside the for. When SearchCancel ends the loop, the sector it reached is lost. The pass over sectors skipped after failures breaks out the same way. CarvePass also has no way to report where a Stop or Abort left off. The outcome struct only knows SourceLost and the damaged count, and RescueEndNotes only has Failed, so EndNotes cannot tell the user that work was skipped.

I'll add a per-phase stop record to the outcome, with SearchStop and RescueStop kept separately. For the search it holds the first unsearched sector, the end of the unsearched range and the percent searched. For the rescue it holds how many starts were carved out of how many, and the next start due. A ByUser flag marks whether the user stopped the run or Abort in the save box ended it. EndNotes puts these lines first and sets StoppedByUser or Failed to match. Stop() picks the search stop first and falls back to the rescue stop, so the report and the exit status name the same stop. I'll also add an AlreadyThere count. The next sector to carve has to look ahead into the JPEG pass. A stop after the last carvable start must record no stop at all. Tests should pin the exact text of both stop lines, show that Abort counts as a failure and not a user stop, and show that the next start comes from either pass, with none left when nothing remains.